When a multi-pick sheet opens before its list of options has finished loading, it shows the "暂无可选项" note and never fills in. Someone who opens the agents picker in the material category editor too early sees nothing to pick, even after the knowledge bases arrive. The sheet should take in options that arrive after it opens. The rows should appear and the empty note should go away. Whatever is already selected should stay selected.

Today the MultiPickSheet constructor builds everything once. It turns m_options into FormCheckList rows and creates m_list with the current selection. It adds the empty-note QLabel when there are no options, appends the stretch, and connects selectedChanged to written. Nothing can replace the options later, so a sheet opened early keeps its empty state for good.

I'll move the list building into a private buildList and keep the inner QVBoxLayout as m_listColumn. That way a rebuild can insert the check list at index 0 and the note at index 1, still ahead of the stretch. The public setOptions returns early when the options are unchanged. Otherwise it stores them, deletes m_list and m_empty, and builds again from m_selected. Ids the new options don't have stay in the selection, which matches the existing multi-pick rules.

Rebuilding is simpler than adding a way to mutate FormCheckList's rows, and the lists are small. Children added to an already-shown parent stay hidden until shown, so if the sheet is visible I explicitly show the new list and the note. Then I run applyColors again so the new widgets pick up the palette. The connection to written goes with buildList because each new list needs its own.

The caller that receives the loaded list still has to push it into the open sheet; that probably lives in the editor and needs a look. A test should open the Agents picker while the request is held and check the empty note text. It should then release the request and see two options with the note gone and the list visible. Ticking the second row should write id 2 to the model and make the count label read "已选 1 个".